The viewer understands only CP949, UTF-8 (with or without a mark) and UTF-16 that starts with a byte-order mark. Anything else is shown as CP949 or as raw UTF-8, so it comes out garbled. This includes UTF-32, Japanese (EUC-JP, Shift_JIS), Chinese (GB18030, Big5), the ISO-8859 and Windows code pages, and KOI8. UTF-16 without a mark cannot be read even when the user picks it. The viewer should detect these encodings, or let the user choose one, and show the text correctly. Search and copy must still work and give back the original text. Any byte that does not decode should show as U+FFFD.

Today LoadViewedFile reads a head of the file and runs DetectEncoding on it. It then applies the choice in only two ways: a non-UTF-16 result is forced to Cp949 when the choice is Cp949, or to Utf8 when the choice is Utf8 and there is no UTF-8 mark. The switch after that has three branches. UTF-16 goes to LoadUtf16, which assumes a mark is present. UTF-8 is viewed byte for byte after the mark. CP949 is viewed from offset 0. No branch can convert any other encoding. The detector and the encoding table are now growing to cover UTF-32, the CJK and the 8-bit code pages. The loader must therefore turn any of those into UTF-8, or detection gains nothing.

I am moving the choice logic into ChosenEncoding, so that detection and the user's pick are settled in one place. The offset of a mark comes from ByteOrderMarkAt(head) rather than ByteOrderMarkSize(encoding). The point is that a mark is skipped only when one is really in the file. If the user picks UTF-16 or UTF-32 for a file with no mark, reading must start at byte 0. If I used the mark size of the encoding, the first two or four bytes of real text would be lost.

The UTF-8 and CP949 branches stay as they are; UTF-8 only switches to the measured mark. UTF-16 with a mark keeps using LoadUtf16, which already works. Every other case goes to one general path, LoadConverted, through a default branch. That includes UTF-16 without a mark, which falls through to it. LoadConverted reads the file in chunks of up to LoadChunkSize and passes each chunk to a TCharsetDecoder named by the table's Charset. It also needs a TLineSplitter, because the decoded text no longer lines up with file offsets and cannot be mapped. That is why CheckCopyFits(size) runs before this path, and the text is tagged Utf8.

I considered a separate converter for each family, in the style of LoadUtf16. I rejected it because one stateful decoder covers all of them.

The edge cases come from chunking and from the input. A multi-byte character can be split across two chunks, so the decoder must keep its state between feeds. After the loop, Finish flushes whatever is left over, which becomes U+FFFD. A NUL decoded from UTF-16 or UTF-32 would end a line early downstream, so each converted piece goes through ReplaceNulBytes before splitting. If a read returns zero or less, I stop and keep what was read, because the file may have shrunk. If the chunk buffer cannot be allocated, ThrowOutOfMemory keeps the same failure as the other loaders. All of this runs inside ReplaceLoadedText, so a failure probably leaves the list as it was.

Other code has to change too. TCodingChoice should probably be constructible from a TFileEncoding, so the default becomes TCodingChoice() rather than Auto, and the header comment needs to describe the wider set. Callers that pass TCodingChoice::Cp949 or Utf8 will need a look. The overlong and surrogate samples no longer have to read as CP949 now that other 8-bit guesses exist; they only need to not be UTF-8.

The tests should build a file for each converted encoding with iconv from realistic text in its language. Each file should be detected, or read the same as what it is detected as. It should display line for line like the original, be found by searching for one of its words, and copy back as the original. A UTF-16 mark must still win over a chosen CP949.